The duplicate-scan tests keep their own copies of things the shared test support should own: a local pseudo-random byte generator and a one-off check on stopping a duplicate scan. Consolidate them so the suite stops carrying duplicated test logic that can drift from the shared versions.

Right now the duplicate-scan service test file ends its sort-category case and then has StopDuplicateEndsTheFeatureAndHandsItBack. That test builds a feature with testing::duplicateFeature, marks it started in ScanStatusTable, and calls DuplicateScanService::stopDuplicate. It then expects the callback to receive the same feature and the status to read ScanState::end. It is the only reason the file includes the scan_status header. Separately, randomBytes in the test utility header seeds its own std::mt19937 and fills the string byte by byte. I want both to rely on the shared support code instead.

So randomBytes should become a thin wrapper over noiseBytes from support/shared_checks.h. Its signature stays the same, so the existing callers are untouched. Its doc comment promises that equal seeds give equal bytes, and I need to confirm noiseBytes keeps that promise, since duplicate detection depends on identical content. The <random> include goes. I delete the stop test and its now-unused include here. The stop behaviour should then be pinned down in one shared place, which probably already exists and needs checking, so that the callback hand-back and the end status stay covered.